Several parts of the interface still draw text in a font that has no Japanese glyphs, so Japanese text breaks. Window title bars are one such place; some captions are another. Every dialog should use the application's own font throughout.

Alert windows carry a label meant only for screen readers. This look-and-feel paints it over the message anyway, so the message text appears twice.

The two lines on the bundled-software banner are baked into the picture in English and ignore the chosen language. They should come from the translated strings like the rest of the dialog.

The look-and-feel builds its fonts through a private helper, `applicationFont(height)`, in its anonymous namespace. It takes `getApplicationTypeface()` and sets the height. Other files do the same thing by hand: the device-select dialog has its own `rowFont()` and an inline heading font. Still others skip the typeface entirely and build a plain `juce::Font(15.0f, ...)` or `juce::Font(16.0f)`, like the preferences captions and the tab captions. Those plain fonts are what lose the Japanese glyphs. To make every caller consistent, the helper belongs beside `getApplicationTypeface()` as a shared `getApplicationFont(float height)`. This file then drops its private copy and calls the shared one at each site: button text, toggle text, the alert and popup-menu fonts, menu bar items, file-browser rows and group outlines. The heights stay as they are.

The title bar is the other gap. `DocumentWindow` title text goes through the base class's `drawDocumentWindowTitleBar`, which uses the base font rather than ours. So I override it and keep the base layout. It fills with the colour scheme's `widgetBackground`. The text width is the string width clamped to `titleSpaceW`. The text is centred unless `drawTitleTextOnLeft` is set, and its left edge is then clamped so the text never runs past the end of the title space. For the colour I honour a `textColourId` set on the window or on the look-and-feel, and otherwise fall back to the scheme's `defaultText`. The windows drawn here have no icon, so I ignore the icon argument. I could have changed the window name's font elsewhere, but the title bar draws its own text, so the override is the only place that controls it.

I also expose the title font as a static `getDocumentWindowTitleFont(int titleBarHeight)`, at 0.65 of the bar height. That lets the drawing code and anyone measuring a title agree on one font. A zero-sized bar returns early.

The doubled alert text comes from `drawLabel`. It ignores the label's own text colour and always paints with `ColorTable::colourAt(5)`, or grey when disabled. An accessibility label that sits over the alert message with a fully transparent colour therefore gets painted visibly. I skip a label only when its text colour is set on the label itself and is transparent. `findColour` alone is not enough, because it falls back to the look-and-feel, and an ordinary label would then be hidden by accident. Labels being edited still return early, as before.

Other files need to change alongside this. The banner picture stops drawing "Bundled software" and its caption. Instead, the device-select dialog draws the two localised lines itself, in a small `ImageButton` subclass, at the offsets the picture used to use. The preferences captions and the tab captions switch to `getApplicationFont`. The tab captions also need narrowing, so that a longer translated word does not run under the front tab. The preferences captions get names as well, so they can be found. The header declares the override and the static font function.

A test should check three things about `getDocumentWindowTitleFont(h)`: its height is 0.65·h, it uses the application typeface, and `getApplicationFont` keeps the requested height. For `drawLabel`, a test should check that a label with its own transparent text colour paints nothing. It should also check that a label without a specified colour still paints in the table colour. Finally, it should confirm that the title text stays inside `[titleSpaceX, titleSpaceX + titleSpaceW]` when the title is wider than the space.